Video capture has two gaps. First, when the show starts partway in (--start-at), the muxed soundtrack still plays from its beginning, so sound and picture drift apart. Second, in a scaled window the frame is drawn offscreen at the show's own size, so reading the back buffer grabs the wrong pixels. Recorded videos should have music lined up with the start point and should capture the frame the show actually drew, whatever the window style.

Right now ffmpegArguments adds the music as a second input with no offset, and captureVideoFrame reads pixels after glReadBuffer(GL_BACK). The setup now has musicFrom, filled from line.startAt. The fix is an input-side -ss placed before that input's -i, so ffmpeg seeks the soundtrack and the video stays untouched. I only add -ss when there is music and musicFrom is above zero. That keeps the usual command unchanged. Nothing changes in the video input or the mapping after it.

For the pixels, a scaled window draws into an offscreen target, and the back buffer then holds the stretched desktop-sized image, not the width×height frame. The platform window code now offers readDrawnFrame, which picks the right read source. So I call it here and include PlatformWindow.h, the same way the PNG frame capture does, instead of checking for the scaled target myself. A test should check that -ss with the start offset comes right before the music -i, and is left out at zero. It should also check that captured frames from a scaled window match the drawn size and content.